When a user starts choosing a set for the meridian diagram, the shared remarks box is overwritten with the "Select Output Set" prompt. If "Many Other Solutions" was on show, it disappears. The user should see that remark next to the Draw buttons while choosing, and it should return once a set is drawn.

Today mdchoose takes the remarks box from s->remarks() and writes the cyan "Select Output Set for Meridian Diagram" prompt into it unconditionally. If remark() had just put "Many Other Solutions" there, that text is simply lost. Both messages compete for one box. So before overwriting, I check whether the box is visible and holds exactly that remark. If it does, I move the remark into txtMD in the diagram controls, which sits beside the Draw buttons, make it cyan, and show it. I don't add a second remarks widget. Reusing txtMD keeps the layout as it is.

Two things need to change in the window as well. drawSet now resets txtMD's back colour to white, because it may have been left cyan. The window also needs a flag, set in remark() and cleared in hideDiagramResults(), so drawSet can call remark() again after drawing and put the remark back in its own box. A test should check that txtMD carries the remark before a set is drawn, and that afterwards txtMD is white with the diagram title while the remarks box shows the remark again. It should also check that choosing a set when no remark is on show leaves txtMD untouched.